The referrers window (推荐人/单位资料) lags behind its sibling modules. It has no way to import referrers from a file, so referrers must be typed in one at a time. A user who lacks the right to modify referrers can still put a record into edit through 修改. Focus handling when the window is entered, or when its tabs are switched, should match the agents and contacts windows. I want an import command on the list page, guarded by the window's right, that refreshes the list afterwards. Editing should happen only when the user holds the modify right.

Today the window does three things I need to change. It sets its focus proxy directly with setFocusProxy, once at construction and again on each currentChanged of m_pages. It offers no import on the list page; the print command is followed straight by the Email地址导出 button. Its Act_StateEdit command calls set.edit() whenever the dataset is open, not already editing and not empty, whatever the user's rights.

The agents, contacts and schedule modules are being brought onto a shared set of helpers in the same pass. I'd rather follow them than invent a referrer-specific variant. For the rights gap, I make the guard in two places. In the constructor, ModifyRight::require is tied to ws.dm.tblOperaters with ws.rights and the window's Right, as the other windows do with their tables. Inside the 修改 handler, I add ModifyRight::allows(set) to the condition before set.edit(). I still move focus to inTime() either way, so the button behaves the same visually. A refused user just lands on a read-only field.

Import goes through addImportCommand on the list page bar and m_actions. I place it after 打印, where agents and contacts put theirs. It uses Right, a log text of LogPrefix plus 导入, and referrerImportList() for the column mapping. On completion it calls refresh() so the grid shows the new rows. Agents pass RecordFolders::folderFor as the folder resolver. Referrers probably have no per-record folder, so I pass nullptr like contacts. It's worth checking that the import command treats a null resolver as "no folder" rather than dereferencing it. The definition of referrerImportList needs to exist under referrerimport.h, which is a new include here along with firstfocus, importcommand and modifyright.

For focus, I replace both setFocusProxy calls with FirstFocus::set(this, …), keeping the same targets: m_form->code() on the detail tab, m_grid->view() otherwise. The existing behaviour stays as it is. Switching to the details tab still runs showRecordsOfCurrent, unless m_commandSwitch is set, the dataset is closed, or it is inserting.

Tests should pin down a few things. A user without the modify right pressing 修改 leaves the dataset out of edit state, while a user with the right gets edit. The import action exists on the list page, is disabled without Right, and triggers a refresh when it finishes. Opening the window or switching tabs puts focus on the grid view or the code field respectively. I'd also check that the import action doesn't steal a shortcut from an existing command.